The test hooks exposed to Python only reach the older normal-distribution kernels (erfc, exp, log, cdf, pdf, clipped_cdf). The likelihood code now works from ln Φ, the ratio φ/Φ, the Hessian curvature weight, and a kernel that returns ln Φ and the ratio together. Python tests cannot call any of these, so their block and single-value paths, SIMD and portable alike, go unchecked. I want `normal_block` and `normal_each` to accept "log_cdf", "pdf_over_cdf" and "curvature_weight". I also want a way to run the two-result kernel on an array and get both outputs back.

Right now the hook module keeps a table, `kNormalFunctions`, that pairs each name with its block function and its single-value function. `normal_function` finds an entry by name. `apply` then runs either the block version or, when `by_value` is set, the scalar function once per element, and the two public hooks `normal_block` and `normal_each` share this path. The likelihood code no longer goes through clipped_cdf, pdf and log for its per-row terms. It now calls `normal::log_cdf_and_ratio_block` or `normal::pdf_over_cdf_block`, and `normal::curvature_weight_block` for the Hessian tail. None of these can be reached from Python, so the usual check that block and scalar agree does not cover them.

The three single-result functions fit the table's shape exactly: a block function that takes input, output and count, plus a scalar `double(double)`. Adding three rows gives each one `normal_block` and `normal_each` with no new plumbing. That beats writing a dedicated hook for each, and it keeps the comparison between SIMD block, portable block and scalar uniform across all nine names. I also need to update the `normal_block` docstring so the list of valid names stays true.

The two-result kernel does not fit that signature, so it needs its own METH_O entry point. I'll follow `apply`. The input goes through `as_float64_array(values, 1)` and `vector_view`, and gets copied element by element into a contiguous `Buffer`, because the view may not be contiguous. The kernel writes into two more buffers. Each buffer becomes an array through `vector_out`, and `PyTuple_Pack` combines them into a single tuple. `PyTuple_Pack` takes its own references, so the `Ref` holders can safely drop theirs. I'll wrap the call in `guarded`, as `trigger_fault` and `normal_each` are, so faults and Python errors cross the boundary the same way.

The edge cases mostly sit inside the kernels, but the hooks are how tests reach them. Cases to cover are an empty array, lengths that are not a multiple of the vector width (the portable two-result loop handles a short final chunk), NaN, very large z, and z below -1, where the likelihood switches to the curvature kernel. The dispatch for the two-result kernel depends on both the SIMD flag and AVX2 support, so tests should flip `set_simd_enabled` to exercise both paths.

Tests should pin down several things. For each new name, `normal_block` should equal `normal_each` bit for bit, with SIMD on and off. The two arrays from the pair hook should equal `normal_block("log_cdf", x)` and `normal_block("pdf_over_cdf", x)`, which is probably the intended guarantee and needs confirming against the kernels. The returned tuple should have exactly two arrays of the input's length. A non-1-D or non-float input should raise the same errors the other hooks raise.